In the channel window, reordering channels works only through the row commands: move up or down one place at a time. Moving a block of channels far down the list, say from channel 3 to channel 10 or to the end, takes many repeated commands and leaves many undo steps. Users should be able to drag channels by their number column and drop them on a row. The block should land there as one edit, stay selected at its new place, and never run past channel 199. Other columns should not start a drag.

Today TextGridModel::flags gives every valid cell only enabled and selectable, so the grid neither drags nor accepts drops. frm_chann::runRowCommand handles MoveUp and MoveDown with a fixed step of -1 or 1, passed to move_channels through apply under kMoveEdit. That move already shifts the block of selected channels by `by` places and records one edit. So a drop only needs to work out the distance and reuse that path with a larger `by`. I don't want to write a second move routine or let Qt's default row removal reorder the model. The grid is only a view of the document, so the drop handler should move nothing itself, and dropMimeData should return false so the view removes nothing.

On the grid side, a row-dropped handler on the model turns dragging on. Only column 0 gets ItemIsDragEnabled. A drag carries all marked rows when the dragged row is marked, and only that row otherwise. Drops are move-only and go onto a row, never between rows. The window's drop handler selects the dragged channels and computes `by` as min(onto, kChannels − 1 − span) − first, so the last channel stops at 199. If `by` is zero it does nothing. The single-argument runRowCommand forwards to a new two-argument overload, so the existing commands keep their ±1 behaviour.

The test should check that only the number column is drag-enabled. Dragging the selected channels 3–5 onto row 10 should place them at 10–12 and pull 6 and 7 up to 3 and 4. It should be exactly one record entry, and the selection should follow to 10–12. Dragging an unselected row should carry just that row. A block dropped on 199 should clamp to 197–199. No prompts should appear.